When every calibration point lies on one slanting line, such as a diagonal of the picture, FitAffine rejects the fit and the map is left without georeferencing. This happens even though a per-axis scale, the same as with two points, is perfectly usable. That fallback is wanted instead of failing.

FitAffine accumulates centred sums (sxx, syy, sxy and the cross terms with easting and northing). It solves the two-by-two normal equations only when det is above 1e-9 times sxx*syy and finite. Anything else returns std::nullopt. Points placed along a diagonal make sxy*sxy nearly equal to sxx*syy, so det collapses and the whole fit is thrown away. Yet sxx and syy are both positive there, so each axis still has spread. A scale per axis is enough whenever the map is north-up. A .map file with three or more collinear points, for example one written from a world file, then probably stops reading as georeferenced.

I keep the full solve as the first branch. I add a second branch for sxx > 0 and syy > 0 that sets ex = sxe/sxx and ny = syn/syy. It leaves ey and nx at whatever they start as, probably zero, meaning no turn. Only zero spread on an axis still returns nullopt. A non-finite det with positive spreads now also falls through to the per-axis scale. The offsets e0 and n0 stay computed from the means either way. A test should read back the .map written from a world file and expect SidecarRead::Georeferenced with exact degrees. It should also check the readout through the window's model at pixels away from the points.